When I change a palette colour, every hole that held it updates, but the left and right paint colours I picked from that palette entry keep the old value. My next stroke then paints the stale colour. Paint colours taken from a palette entry should follow it when it changes. Also, the palette panel can shrink to a single row of swatches, which hides too much: a few colours and Empty should stay visible without scrolling.

Right now changeColor asks dialogs_.ChooseColor for a new colour. If one comes back and differs from the old one, it runs ChangeColor on the session with place + 1. Nothing outside the panel learns which colour became which. Only the panel knows the old and new pair. So I'll have it emit a colorChanged(from, to) signal, but only when the command actually ran. The condition reads better as an early return: cancelled or unchanged means return, otherwise run the command and emit. In DesignWindow::ConnectControls I connect to the signal and, for each of leftColor_ and rightColor_, call SetColor(to) when its Color() equals from. A paint colour picked some other way but equal to the old value will follow too. Since it matches the changed colour, that seems fine.

Separately, the scroll view's minimum height goes from one cell (kCellPixels + 4) to two cells plus the same 4, and the comment changes to match. A test should check three things: a changed palette colour moves matching paint swatches, leaves non-matching ones alone, and emits nothing when the dialog is cancelled or returns the same colour.